The result table wastes memory on long searches. Each row is padded past the size its fields need, and the row storage does not fill whole huge pages, so every chunk after the first leaves part of a huge page unused. At a million rows this adds up to megabytes. Rows should be as small as their contents allow, and each row chunk should fill its pages exactly. Small tables should still stay out of huge pages. Cell text must keep being stored correctly however long a run gets, and what every cell reads back must not change.

Today a Row holds six 32-bit fields: block, offset, length, number0, number3 and pathId. It also holds three one-byte kinds, kind0, kind1 and kind3. That is 27 bytes, which alignment pads to 28. Rows live in chunks of 1 << kChunkBits rows, with kChunkBits at 16. For every chunk after the first, row() rounds the byte size up to a multiple of kHugePage so the chunk can sit in huge pages. Since 28 times 65536 is not a multiple of 2 MiB, the tail of every such chunk is allocated and never used. Separately, allocateBlock switches to huge pages whenever the size divides evenly by kHugePage. Size alone therefore decides, not the caller's intent.

I want the row down to 24 bytes. Each kind only needs two bits, because kEmpty, kNumber and kOther are 0, 1 and 2, so all three fit in one byte. I give Row kind(column) and setKind(column, kind) accessors, with shifts 0, 2 and 4 for columns 0, 1 and 3. The block index shrinks to uint16_t. I move it after pathId so that 20 bytes of 32-bit fields, two of block and one of kinds come to 23, padded to 24. A static_assert on sizeof(Row) keeps that from drifting. Every use of kind0, kind1 and kind3 in the file turns into these accessors. The setNumberCell and setNumber lambdas drop their kind reference and write through p.setKind(column, ...).

The chunk size then follows from bytes rather than bits. A chunk is kChunkBytes, one huge page, and kChunkRows is kChunkBytes / sizeof(Row). That comes to 87381, which is not a power of two. Shifts and masks therefore become division and modulo, in rowAt, row(), rowIfAny, releaseRowsBefore and the ceiling resize in setRowCount. I prefer this to picking a power-of-two row count and wasting part of a page again. With constant divisors the compiler should turn these into multiplies.

Because every chunk is now exactly 2 MiB, size can no longer decide whether to use huge pages. The first chunk and a chunk re-created after release would otherwise land in huge pages too. So allocateBlock takes an explicit huge flag, still honoured only when the size is a multiple of kHugePage. Row chunks pass !rowChunks_.empty(), which keeps a small table's first chunk on normal pages, and re-allocated released chunks pass false. Text blocks pass true, which keeps their current behaviour, since only their later, page-sized blocks divide evenly.

The narrower block field brings a hard limit of 65536 blocks, kMostBlocks. The count includes blocks that releaseRowsBefore has reset, because the vector never shrinks. blockRoom must return null once blocks_.size() reaches that limit instead of creating a block whose index would wrap. storeText and storeBytes then fall back to storing the cell as kOther in otherCells_, the same path storeText already takes when encoding fails. storeBytes has to convert with fromUtf8 for that. So text is never lost, only moved to the slower map. I should check that no other caller of blockRoom assumes a non-null result.

Tests should pin several things. Rows on both sides of the kChunkRows boundary must read back their numbers, text and path. Setting one column's kind must leave the other two untouched, especially kOther in column 1 next to numbers in columns 0 and 3. setRowCount must shrink to a count just past a chunk boundary and grow again, with the re-written rows coming back empty. releaseRowsBefore must free only whole chunks and drop otherCells_ entries below the new limit. Reaching the block limit may be impractical to drive directly, but if it can be forced, text stored after it must still read back through cell() and appendTextCellBytes.